The annulments part of the export (records 10, 11 and 12) has the database sort every annulment row of the month by ten columns before anything is written. The month's descriptions are also all held in memory as strings. On large bases this costs time and memory that grow with the month. I want the export to read the annulments unsorted, keep client-side memory small, and still write exactly the same file. That means the same record order, the same per-date annulment numbering, and the same descriptions, because the output is checked against the established layout.

Today `descricoes` loads the entity's fichas into a set. It reads the month's rows once, spooling each key and description to a `TextSpool` and keeping a `std::vector` of refs. It then returns a `QHash` of fully decoded `QString` descriptions. `ANEXO_II_ANL` then runs `kAnulacoes` with "Order by 1,2,3,4,5,6,7,8,9,10" and writes each row straight from the cursor. The database therefore sorts the whole result, including the correlated `REFORCOS` subselect, before the first row arrives. The description map also holds every wanted text in memory at once.

My plan is to drop the ORDER BY, read the rows unsorted, and sort only a small key per row in memory. The full row goes to disk and is read back in order. The sort key has to reproduce the old order. The first seven columns are the ficha's classification: program, function, subfunction, the two slices of `projativ`, the concatenated nature and the desdobro. Comparing those strings in C++ could disagree with the base's collation. So I'd let the base rank them with `DENSE_RANK() OVER (...)` in the fichas query, which already returns one row per ficha. Fichas with equal classification then share a rank, which keeps ties as the base saw them. After that rank, the key uses the number of the commitment annulled, then `pkemp`. NULL numbers go first, as the base sorts NULLs first when ascending, and `kSemNumero` at the minimum of `qint64` gives the same effect. I still need to check that this tail matches what columns eight to ten ordered, since any tie-break difference changes `numeroAnulacao`. That counter increments across consecutive rows with the same annulment date.

Each row is stored as a tagged stream: null, int, longlong, Decimal (units and scale), date as Julian day, double, bool, bytes, or text as UTF-8. Decoding then gives the same `QVariant` types `empenhos::decimalDe` and the formatters see now. The description is looked up while the row is read and appended as the last value, so the description spool can be freed before sorting. The `descricoes` result becomes refs into that spool instead of `QString`s, and the `ordem` vector becomes a `RecordSpool`, so neither grows in RAM.

Because rows no longer come from a live `db::Statement`, `empenhos::textoDaColuna(q, …)` cannot be used. I'd replace it with a local trim of `toString()`, but I need to confirm that `textoDaColuna` does no more than trim. `Colunas` is built from the statement, so it has to outlive the statement's scope; an `std::optional` handles that. Fetching the fichas moves into its own function, `lugaresDasFichas`, which `descricoes` now takes as a parameter. A decoded row no longer than `c.reforcos` is skipped rather than indexed out of range.

Edge cases: an annulment whose ficha is somehow missing from the map gets rank 0 from `QHash::value` and sorts first. That should not happen, because the query filters on the same entity, but it is worth a thought. Empty descriptions still store an empty text. A truncated stream is bounded by the decoder's length checks.

A test should generate the file for a month with several annulments. They should share classifications across fichas, include a NULL commitment number, and put more than one annulment on the same date. The test then checks the record order and numbering against the output of the sorted query. It should also check a round trip of every stored value kind, especially Decimal scale, dates and multibyte text.